Today a download's queue entry holds only what is needed to restart it: the URL, the local path, the resume point and a few flags. Anything outside the running copy, such as an overview of all downloads or a script, cannot tell how big the file is, how much has arrived, how fast it is going, whether it is connecting, waiting to retry, paused or asking the user something, or how many connections are open. The running download should publish that state in its entry, so the rest can read it.

The queue entry header holds the entry's values and lets me load, save, test for and remove one slot. The running job only writes Start, through QueueEntry::write in writeStart. So the only trace of a live download in the profile is its resume point. An outside reader cannot see progress or phase. It also has no way to read all entries at once without a pass of its own over every slot. I add new value names next to the existing ones: Size, Done, Rate, Phase, RetryAt and Connections. They load into a small struct kept inside QueueEntry, so save and load carry it and operator== still compares everything. Zero or empty is stored as absent, the same way save already treats its other defaults.

I could write each live value through the existing single-value write, but then a reader could see Done from one second and Start from the one before. Instead the header gets a publish call that writes the live state and, when given, the resume point in one transaction. The start is optional because a resume that steps back has not lost bytes on disk, so only forward movement should be stored. Publish must write nothing for a slot that is gone, so no stray values bring back a removed entry. That needs a look in the source, since writeNamed as it stands only checks for an empty slot. A loadAll that reads every entry with a Get, in slot order, serves the overview.

The live values mean something only while the entry's lease in the Running section is alive. The comment must say that, because a crashed copy leaves stale values behind. Tests should pin down save and load round-trips with the new fields, zero stored as absent, publish with and without a start, publish after remove, and the order and filtering of loadAll.